Base64Encode becomes a hot spot when documents embed pictures. Their binary properties turn into base64 texts of hundreds of kilobytes, and the encoder builds that output by appending one character at a time. The encoded result must stay byte-for-byte identical, including the '=' padding for inputs whose length is not a multiple of three. What is wanted is for the encoding of large payloads to stop costing a per-character append.

Right now Base64Encode reserves (size + 2) / 3 * 4 characters and then appends each output character with operator+=. Inside the main loop over full three-byte groups, every character goes through string append logic, with its length update and capacity check. For a picture of a few hundred kilobytes that is hundreds of thousands of appends. The reserve already avoids reallocation, so the remaining cost is the append itself.

The output length is known exactly in advance, so I will construct the string at its final size and write through a raw pointer from out.data(). I will fill it with '=' rather than zeros. That way the padding comes for free: the tail only writes p[0] and p[1], and writes p[2] only when two bytes remain, while the fourth slot and, for a single leftover byte, the third keep their '='. This also removes the conditional padding expression. The pointer advances by four alongside i in the loop header, so after the loop it points at the tail slot. I considered keeping reserve and writing through push_back or resize afterwards, but that still pays per-character bookkeeping.

Edge cases: size zero gives an empty string and p is never dereferenced, since both the loop and the rest branch are skipped. Sizes with remainder 1 and 2 must produce "xx==" and "xxx=". A test should compare against known vectors (the RFC 4648 ones such as "", "f", "fo", "foo", "foob") and one large buffer, checking the length and padding. Nothing else needs to change, since the signature is the same.